The "tcp:" prefix that marks a network serial device is defined in more than one place. The Qt TCP worker has its own copy, and the COM option check has another. Code outside the Qt layer, such as the headless tool's report of why no device answered, cannot ask whether a path names a network device without copying the prefix a third time. There should be one shared test of that, open to every layer, so the places cannot drift apart.

Right now the TCP worker keeps its own kPrefix = "tcp:" and exports IsNetworkDevice. CoreHost::openSerial calls it to route a path to the network devices, and the worker strips kPrefix.size() characters to get HOST:PORT, both in AddressOf and in the connect-timeout message. ComDeviceProblem in the COM option code keeps a second copy, kNetworkPrefix. The headless panel now wants to explain why no set was shown, and that code should not depend on the Qt layer. So I am moving the check next to the SerialDevice declarations as IsNetworkDevicePath(std::string_view), with the prefix kept private beside CurrentHost. I am dropping the Qt declaration and switching CoreHost and ComDeviceProblem over to the new function.

Once the prefix constant is gone, callers take the address as everything after the first colon. That matches "tcp:" for any path the predicate accepts, and the last-colon split for the port still lets the host contain colons. AddressOf now checks the predicate itself and returns nullopt for a non-network path, instead of slicing blindly. Tests should pin down that "tcp:host:port" and a host containing colons both parse, that a path without the prefix is rejected, and that the timeout message still names HOST:PORT with no prefix.